During a poll, every sample is stamped with the local time by going through QDateTime, and each call checks the system's time zone file again. For a command that takes a reading every period, possibly for a long time, that work repeats on every sample for no benefit. Timestamps should keep the same ISO 8601 form with milliseconds and the local UTC offset, but producing them should be cheap on systems that allow it.

Right now the helper isoTime takes a QDateTime, and callers pass QDateTime::currentDateTime(). The helper converts it to a fixed UTC offset and formats it with Qt::ISODateWithMs. The poll loop does this once per sample, and QDateTime consults the time zone file each time, so the cost repeats. Callers never pass anything except "now", so I'm replacing the helper with isoTimeNow(), which reads the clock itself. On non-Windows I use std::chrono::system_clock, localtime_r and strftime for the date and seconds, then append three zero-padded milliseconds. The offset comes from tm_gmtoff in minutes. When the offset is zero I write 'Z', which is what Qt's ISO output gives for UTC. Otherwise I write a sign and then hours:minutes zero-padded, using labs so that negative offsets and half-hour zones come out right. Windows has no localtime_r or tm_gmtoff, so it keeps the QDateTime path.

The callers change with it. The poll loop, the scan timeout record and Context::record switch to isoTimeNow. Context::record also gains an optional time argument, so a poll record can carry the timestamp taken just before the transaction. The QDateTime includes go from those files. A test should check the output shape: date, 'T', time, '.mmm', then either 'Z' or ±HH:MM. Under a forced TZ such as UTC, a negative-offset zone and a non-hour zone, the result should match what the old QDateTime formatting gave.